The exam window's code is hard to work with. Its members and handlers carry opaque, mixed-language names like cmdスタート_Click, tmr時間, lbl秒 and MMControl1. The countdown lives in loosely typed variants, including an hours value that is never set and seconds that are always zero. The timer decides the run is over by comparing the label's text with "0:00", and the pass-rate button reads the score back out of a label. I want readable names, and the minutes left and the score held as real numbers, with the labels only displaying them. Nothing the user sees or does should change, and existing object names must keep working.

Right now ExamWindow keeps the countdown in four QVariants: CountdownHours, CountdownMinutes, CountdownSeconds and RemainingTime. It builds a time from them with timeSerial and formats it as "h:mm" for the remaining-time label. Hours is never assigned and seconds is only ever set to zero, so the only real state is the minutes count. tmr時間_Timer then checks m_lbl秒->text() against "0:00" to decide when to stop and play the sound. cmd合格率_Click passes m_lbl得点->text() to verdictBandFor. So both the stop condition and the verdict depend on what a label happens to display, and that is fragile.

The fix is to make the numbers the source of truth. I'll add an int m_minutesLeft and a std::optional<int> m_score. setRemainingTimeCaption and setScoreCaption become showRemainingTime and showScore, which take an optional value. Probably showScore should also store m_score, so that Start clearing the score with nullopt also clears what onPassRateClicked reads. Start sets m_minutesLeft to Countdown::runMinutes. Each tick shows a new value only when the countdown's minutesLeft differs. The run stops when m_minutesLeft reaches 0, which matches the old "0:00" test as long as the hours part was always zero. I could have kept a QTime instead, but a plain minutes count is simpler, and it is what the label shows anyway. verdictBandFor will then take the optional score rather than text, so verdict.h comes in here and its signature changes. I still need to check that a missing score gives band 0, which keeps the early return.

I'll rename everything in one pass. The handlers become onStartClicked, onTimerTick, onScoreClicked, onPassRateClicked, onExitTriggered, onAboutTriggered and onReviewTriggered. The widgets become m_startButton, m_remainingTimeLabel, m_scoreLabel, m_countdownTimer and m_soundDevice, and the menus and actions get matching names. I'll keep the setObjectName strings ("cmdスタート", "tmr時間", "mnuGame" and the rest) exactly as they are, because tests and anything else that looks widgets up by name depend on them. PlaySound took a file argument it ignored, so it becomes playTimeUpSound with no parameter. AppPath becomes timeUpSoundPath, which includes soundFileName. The tick no longer sets the file name each second; it only issues "Open". That means the file name has to be set once somewhere else, probably where the media control is built, and I need to confirm that the device picks up a file that is replaced mid-run.

In scoring I'll drop the QuestionPoints array. Each question records its ticks into its QuestionMarking first. Correctness is then judged from result.isTicked, so the mark shown and the marking kept can't disagree, and points are set to row.points or 0. The total sums marking.questions with qAddOverflow instead of the compiler-specific __builtin_add_overflow, and it still throws on overflow. That assumes marking.questions holds exactly the questionCount entries, which I should verify.

Other files have to change as well: the header (dropping the QTime and QVariant includes), the run-strip builder, the review menu code for onReviewTriggered, and the tests. The tests call tmr時間_Timer directly and now need onTimerTick. Their duplicated FakeClock setup can move into a shared fixture.

Tests should confirm that Start shows an hour and that the display steps down minute by minute. The timer should stop and the sound should play exactly at zero. Score should show the correct total and the marks. Pass rate should open the right verdict window from the stored score, and do nothing after Start has cleared it. All lookups by the old object names should keep succeeding.